Scripts can ask for absurdly large strings through IntToHex's digit count or a Format width or precision, including a width given as "*" or a precision with many digits. Today these either try to allocate huge strings or silently overflow to a wrong size. StringOfChar and SetLength already reject lengths past ten million with ERangeError "Invalid length (n)". IntToHex and Format should fail the same way, with the same message.

Right now IntToHex takes an int digit count and hands it straight to rightJustified. The script binding static_casts the 64-bit script number down to int, so a large value is truncated before anything sees it. In Format, the width/precision reader calls v.toInt() for "*" arguments. For literal digits it accumulates value*10+digit into an int with no guard, so a precision of thirty nines overflows, which is undefined behaviour. Meanwhile StringOfChar and SetLength in the script library each hard-code the 10000000 limit and their own fail(...). I want one shared bound and check in vcl: a MaxTextLength constant and a CheckLength(qint64) that throws ERangeError "Invalid length (%1)". The two library call sites then call it instead of repeating the logic. That way the message stays identical everywhere, and the tests can compare one string.

IntToHex widens its digits parameter to qint64, so the script passes num() through untouched. Negative digits have always meant "no padding", so I clamp to 0 before checking. The "*" path reads toLongLong and clamps the same way. Literal digits accumulate in qint64 and saturate at the qint64 maximum instead of overflowing. The error then reports 9223372036854775807, which the 30-digit test expects. The tests should cover over-limit IntToHex, Format precision, literal width, "*" width, the saturated case, StringOfChar and SetLength. They should also cover in-bounds IntToHex and Format results to show normal output is unchanged.